Unit roles are tested everywhere with bare bit masks such as `role & 1` and `role & 2`. Readers have to remember which bit means capturing and which means building and repairing. The role checks should read by meaning, so that a wrong bit is easy to spot and the meaning is stated in one place.

Today actionRefusal decides whether a unit may Capture by testing `type.role & 1`, and whether it may BuildRepair by testing `type.role & 2`. The same magic bits recur in the action chooser, the strong planner, the command menu, and both production planners. The only explanation is a comment on UnitType::role. The meaning of each bit is scattered, and nothing stops someone from mixing up 1 and 2.

I'll name the bits next to UnitType as constants and add two inline predicates, capturesBuildings and buildsAndRepairs. Every call site switches to those, so behaviour is unchanged. The production planners read `role` into a local int, so there I use the named bit constants, and `role == 0` becomes a comparison with the combat constant. I keep role as an int rather than turning it into an enum, because the computer plans by the whole number and units may carry both bits. Existing tests on capture and build refusal messages should still pass untouched. A small test could pin that a unit with both bits satisfies both predicates.